Several parts of the code each manage raw file descriptors by hand. Each has its own close bookkeeping and its own retry loops for interrupted or not-yet-ready reads and writes. The source reader tracks ownership with a separate flag next to the descriptor, and the text store closes by hand on every error path. These copies drift apart and make leaks or missed retries easy to introduce. I want descriptor ownership and the low-level read/write/wait loops to live in one shared place. Behaviour must stay the same: sources read as before, streams handed in are never closed, and saves fail the same way.

Today the source reader keeps an `int fd` plus an `ownsFd` flag. `open` sets both, and `close` calls `::close` only when the flag is set. `readOnce` calls `pread` at `position` when a size is known and plain `read` otherwise. It loops on `EINTR`. On `EAGAIN` for a stream it calls a file-local `waitForBytes` that polls for `POLLIN`, and on anything else it calls `cannotOpen`. The text store, the target-file writer and the fake merged text each carry a similar private helper: a pwrite loop, a `UniqueFd` class, and a write loop that polls `POLLOUT` for up to 10'000 ms. The duplication is the problem, not any single bug.

In the reader I keep two members. An owning handle holds a source opened by path, and a plain `fd` is what actually gets read, either that handle's descriptor or a stream handed in. I prefer this to wrapping a handed-in stream in the owning type, because that would close a descriptor we never owned. `close` then just closes the owned handle and resets `fd` to -1. That requires the handle's close to be a no-op when nothing is held, which `close` relies on when called on streams. `readOnce` moves onto shared read-some and read-some-at helpers. It waits only when `errno` is `EAGAIN` and there is no size, and otherwise fails.

The subtle point is `EINTR`. The new loop no longer checks it, so the shared read helpers must retry on interruption themselves. Otherwise an interrupted read would now surface as `cannotOpen`. I'll confirm that in the helper. The shared `waitForBytes` must keep retrying `poll` on `EINTR` and waiting indefinitely, as the local one did.

Elsewhere, the store's owning handle has to be movable so `ownFile` can swap in a fresh file. If copying bytes fails, the fresh handle must close itself rather than being closed by hand. The writer's close must still report close errors, since `fill` depends on that to catch delayed write failures. The fake's write now takes an explicit ten-second wait. Tests should pin down several things. Reading a regular file works. A FIFO path is refused. A non-blocking stream that has no bytes yet is waited for rather than failing. Closing the reader leaves a handed-in stream open. Reopening after close works.